The declarations in the UiServices interface header do not match the project's automatic formatter. Running the formatter over this file produces a diff, which adds noise to unrelated changes and makes formatting checks fail. The header should read exactly as the formatter writes it, with no change in meaning, so that future edits stay clean.

UiServices is a pure interface of virtual methods. A few of its declarations are wrapped in a way the formatter would not choose. MessageBox is split over two lines even though the whole declaration fits on one. SaveFileDialog, OpenFilesDialog and BrowseForFolder keep the pure-specifier "= 0" on the same line as their last parameter. The formatter's settings are probably the reason: with its column limit and penalties, it joins MessageBox onto one line and moves "= 0" onto its own continuation line for the three long dialog declarations. I will take the formatter's output as it is, not hand-tune a layout it would only rewrite on the next run.

This is whitespace only. Signatures, parameter names, return types and the comments above each method stay as they are, so implementations and callers do not need to change, and nothing in behaviour should change. No unit test applies. The check is that the code still compiles and that running the formatter again over the file produces no changes. Other headers may have the same problem, and that still needs a look.